Two bugs on the active tests page. The idle-speed spin arrows work backwards: up lowers the target idle speed by 125 rpm and down raises it. And when the unit refuses an idle-speed reset, the refusal appears but a "reset performed successfully" message still follows a few ticks later. Both mislead the user.

In spinStep I take targetIdle_ and divide it by 12.5 to get a step count. Right now a positive direction sends steps - 10 and a negative one sends steps + 10, so the arrows move the target the wrong way. With 1250 rpm shown, that is 100 steps, and pressing up sends 90. I swap the signs so up sends 110 and down sends 90. The spin test should pin the full frame for the up arrow, including the checksum byte, and the value for the down arrow.

The second bug: pressing reset starts testRepeatCounter_, and the later ticks use that counter to report completion. rejection() shows the refusal and sets rejectionHandled_, but it never clears the counter, so the success message still comes at its usual tick. I set testRepeatCounter_ to 0 inside the rejection branch, right after the rejectionHandled_ guard, so a repeated report does not redo the work. I am assuming that a zero counter stops the completion path. I need to check this in tick(). A test should press reset, feed a 7F refusal, run several empty ticks, and expect exactly one message, the "Error" caption, no success text, and a counter of zero.